The test desktop driver can left-click, maximize, close and send keys, but it has no right click and cannot minimize a window. The random-input road needs both to reach the status menu and to check how windows behave when minimized.

Today the Desktop class offers clickAt, which moves the mouse and runs xdotool's click with button 1. It also has maximize, which sends _NET_WM_STATE with the two maximized atoms to the window manager through sendMessage. Nothing opens a context menu, and nothing iconifies a window. The road's new gestures need both: a status menu while the program is hidden, and minimizing a window so we can check that it stands where it was left.

For the right click I'll copy clickAt but pass button 3, since a general button argument isn't needed yet. Minimizing follows ICCCM: a WM_CHANGE_STATE client message with IconicState, 3, routed to the window manager through the existing sendMessage with toWindowManager set. I could have xdotool minimize the window instead, but going through sendMessage matches how maximize already asks the manager. The road may run under openbox or xfwm4, so a test should confirm that minimizing actually hides the window under each manager.